The process usage code reads /proc/<pid>/stat with its own hand-rolled field walker. It locates the fields after the command name's closing parenthesis and then steps through spaces by hand. Other parts of the project also need fields from this file, and each keeping its own parser invites small inconsistencies. CPU time and liveness should come from the shared platform helper for /proc stat fields, with no change in behaviour.

Right now `StatFields` finds the last ')' in the stat text and returns a pointer two characters past it, or null if that runs off the end. `CpuSeconds` then walks from field 3 with `strtod` and `strchr(' ')`, summing fields 14 and 15 (utime and stime) and dividing by `sysconf(_SC_CLK_TCK)`. `Alive` checks only the first character of field 3 against 'Z' and 'X'. The project's platform ProcessTable header probably already exposes `procStatField(stat, index)`, which returns a `string_view`. Reusing it removes the duplicated rfind-and-walk logic, keeps the parenthesis handling for command names that contain spaces or ')' in one place, and lets me drop `StatFields` completely. I'll keep the field numbering the same as in the man page (3 for state, 14 and 15 for times). I still need to confirm that the helper counts fields the same way.

Edge cases: `strtod` needs a null-terminated buffer, so I copy each view into a `std::string` before parsing. A missing field probably comes back as an empty view, `strtod` reads that as 0, and the old loop also added nothing when fields ran out. For `Alive`, an empty state now means not alive, which matches the old null return. I now compare the whole field to "Z" and "X" rather than only its first character. That is the same for the single-letter states the kernel reports. A test should feed stat text with a command name like "(a) b)" and check that the state and the utime+stime sum are correct, and it should check that truncated or empty input gives 0 seconds and not alive.